Every time a window opens, the small round glyph icons on its buttons and the key icons on its tool bar are painted again from scratch: gradient, outline, antialiased text. The windows show the same handful of icons over and over, so this repeated painting is wasted work that makes opening windows slower than it needs to be. Each distinct icon should be painted only once per program run and then reused. The icons must look exactly as they do now, and asking for a glyph or colour not seen before must still work.

Right now buttonIcon builds a 22 by 22 transparent pixmap on every call. It paints a radial-gradient ball with a darker outline and draws the glyph centred in bold white 12-pixel "MS PGothic", then returns the pixmap. EditorMenus::keyIcon in the menus code does the same thing at 16 by 16 through drawIcon. Nothing is remembered between calls, so every window that opens pays the full painting cost again for icons that are identical every time.

I plan to memoise both functions with a function-local static QHash. For buttonIcon the key has to capture everything that changes the output. That is the glyph plus the colour, and I'll write the colour with name(QColor::HexArgb) so that alpha is part of the key and two colours differing only in transparency don't collide. For keyIcon the key string alone decides the picture. I'll move the painting for buttonIcon into a helper in the anonymous namespace, so the public function only handles the lookup, and return a pixmap made from the cached entry.

I'm caching a QImage and not a QPixmap on purpose. A QPixmap is tied to the GUI platform and the paint device. Holding pixmaps in a static that lives until program teardown risks destroying them after QGuiApplication is gone. A QImage is plain memory, so it can safely outlive the application object, and QPixmap::fromImage at the call site is cheap next to the gradient and text work. I'll paint into a Format_ARGB32_Premultiplied image filled transparent, which matches what painting onto a transparent pixmap gave. The QPainter has to be scoped so it finishes before the image is stored. The hashes are not guarded for threads, which is fine only if these functions are always called from the GUI thread. That is probably true here, but I should check the callers. The cache is unbounded, though the set of glyph and colour pairs is small and fixed by the UI.

A test should call buttonIcon twice with the same glyph and colour and check that the two images are pixel-identical. It should also check that a different colour, or the same colour with different alpha, gives a different image, and that the image is 22 by 22 with transparent corners. keyIcon needs the same kind of check at 16 by 16.